When a skill install is killed part way through, it leaves debris behind. Its stage directory stays in the Codex home, and a commit that was cut short can leave skills moved aside, so the home is half old and half new. Extraction directories for skill archives also pile up in the data directory. Startup should clean all of this up and bring back any skill versions that were displaced, so the installed skills stay consistent.

Today the install function removes its extraction and stage directories on every path it controls, and the commit function deletes the backup directory at the end. A kill skips all of that. The stage and backup directories stay in the home, and the extraction directories stay in the data directory. The commit's final removal of the backup directory is itself a problem: if the process dies during that removal, a partly deleted backup directory is left, and a sweep would take it for a commit that was cut short. So I rename the backup directory to a "done" name before removing it, and the sweep simply deletes anything with that name.

I am declaring a sweep in the header that runs only while no install runs. It removes stage directories. For a commit cut short, it puts the former version of each skill back and drops the new one. It also removes extraction directories whose names are ".tmp" plus six letters or digits. It ignores failures so the next sweep can retry. Startup calls it under the instance lock, next to the existing tidy. Tests should cover restoring a half-committed install, removing done directories, and leaving non-matching names in the data directory alone.